Batch conversion can only write BMP, JPG, PNG, TIF, GIF and WDP. Users want to save photos as WebP, AVIF and JPEG XL too, because these give much smaller files at the same look. Each should have its own quality from 1 to 100, with sensible defaults, and 100 should mean lossless where the format supports it (WebP and JPEG XL). The formats should be choosable both in the options dialog and from the command line as "webp", "avif" and "jxl". A quality set for one format must not change the others.

The settings header has an OutputFormat enum that stops at FormatWdp = 5, and kOutputFormatCount is 6. OutputSettings holds nCurrentJpegQuality and nWdpEncoderParam, but nothing for any newer codec. I will add FormatWebp, FormatAvif and FormatJxl as 6, 7 and 8 and raise the count to 9. Appending them keeps the saved nOuptputFormat values valid and keeps the dialog combo index equal to the enum value. I will also add nWebpQuality, nAvifQuality and nJxlQuality with defaults 80, 60 and 90. WebP 80 matches the JPEG default. AVIF keeps detail at a lower number. JXL 90 is about distance 1. The struct uses a defaulted operator==, so these fields take part in comparison without any further work.

I could share one quality field across all formats, but separate fields let a user tune each codec and keep each stored value meaningful. A single shared --quality option still makes sense on the command line. A helper there can route the value to the field of the chosen format and reject formats that take no quality. In the other direction, I will add EncoderQualityOf, which returns the quality for JPG, WebP, AVIF and JXL and -1 for the rest. That way encoders do not repeat a switch. WDP stays outside it, since it has its own mirrored encoder parameter. IsKnownOutputFormat gives callers one bounds check that follows kOutputFormatCount instead of a hard-coded 5. FormatExtension needs "webp", "avif" and "jxl", and its comment range changes to "bmp" ... "jxl".

Other places need updating as well: the dialog labels, with a static_assert against the count; three new quality edit boxes with their registry keys; the CLI format map and help text; and probably the encoder side, which still needs a look. Tests should check that the combo lists nine entries, that each newer format shows only its own quality box, that each quality round-trips through the store and the settings record, and that EncoderQualityOf returns -1 for BMP, PNG, TIF, GIF and WDP.